Each benchmark source defines its own main, so the benchmarks cannot be run together as one suite. Two of these files also have a helper with the same name, full_database, that builds very different data: one fills a random database from a fixed seed, the other fills every slot. Once the sources share one benchmark program, that shared name will confuse readers and results. Each helper's name should say what it builds.

In this file, full_database() calls testing::random_database(99) and sets system.syscode to DB_SYSCODE_VALUE. BM_OpenAndCheckFullDatabase, BM_PackAndSaveFullDatabase and BM_BuildImageForReceiverAndTakeBack all use it. A sibling benchmark file has its own full_database() in an anonymous namespace. That one clears a fresh Database and fills it slot by slot, and a static database() accessor caches the result. The two share a name but are different fixtures. Anyone comparing timings across the benchmarks could easily think they run on the same data. I also suspect a name clash if the sources are ever compiled together, for example in a unity build. That needs a check, because the anonymous namespace only avoids a link-time clash for separate translation units.

I am giving each helper a name that describes it: random_full_database here, and every_slot_database in the other file. I will update every call site, including the database() accessor there. Alongside this, I am dropping the per-file BENCHMARK_MAIN() calls so that a single main drives all the benchmarks. Where that single main lives, and how the build links these files into one program, still needs a look. The benchmark bodies keep the same behaviour. The check is that the combined benchmark binary builds and that every benchmark is still registered and runs.